A recurring event is sometimes mapped to the groupware's single repeat condition even though that condition shows it on different days. This happens when the rule has parts the condition ignores, such as extra BY lists. Some rules that do fit one condition are split anyway: FREQ=DAILY;BYDAY=MO, for example, is really weekly on Monday. A series should become one repeat only when that repeat yields exactly its occurrences, as Tokyo days and times. In every other case it should be divided into one schedule per occurrence. Without this, users see wrong or missing occurrences in the groupware.

Today `copyRepeat` loops over the recurrence set's rules. For each rule it calls `toTokyoRepeat` and skips the rule if that is not expressible. Otherwise it writes the type, day and week into the condition, along with start and end times rounded to `minuteUnit`, the start date and, when UNTIL is used, an end date from the local `endDate` helper. It then adds the recurrence-id and EXDATE exclusions inside that same loop. `isDivisionType` makes its own decision. It divides when the Tokyo start and end fall on different days, when any rule's `toTokyoRepeat` is not expressible, or when the set has no rules or has EXRULEs, RDATEs or periods.

The root problem is that `toTokyoRepeat` only produces a candidate. It reads FREQ, BYDAY and the first occurrence and ignores the other lists. Passing that check therefore does not prove that the resulting condition reproduces the series, so a rule with, say, a BYMONTH or BYSETPOS can end up as a repeat that fires on other days. The reverse also happens: a daily rule restricted to weekdays gets divided when it is really weekly. With several rules, each expressible rule simply overwrites the condition, and the exclusions are added once per rule.

I want one function that takes all the rules plus DTSTART and DTEND and returns the condition only if that condition yields exactly the series' occurrences. It will live with the other mapping code as `toTokyoCondition`, returning an optional `RepeatCondition`. Both call sites should use it, so the copy and the division check cannot disagree. Patching `toTokyoRepeat` to read more lists is the alternative the code suggests, but it would keep the check per rule, leave the multi-rule case undefined, and duplicate the field-filling logic between the two places. `isDivisionType` passes a minute unit of 0 because rounding only affects how times are displayed, not whether the series fits. `copyRepeat` passes the real `minuteUnit`.

A few edge cases need care. The frequency traces stay as a plain switch over the rules, with yearly and unknown now traced on their own branch instead of only on the unexpressible path. If no condition comes back, `copyRepeat` returns before adding any exclusions, which matches the old behaviour, where exclusions only followed an expressible rule. When a condition does come back, the recurrence-id and EXDATE exclusions are now added once, outside the loop. In `isDivisionType`, the Tokyo-midnight check and the rejection of a set with no rules, EXRULEs, RDATEs or periods stay ahead of the new call, so that call only ever sees a plain rule set. Date-only starts must keep ending on UNTIL's own day, and timed starts must end on the Tokyo day of the last occurrence at or before UNTIL.

`endDate` moves out of this file into the mapping code, along with time rounding for the condition. The header needs the new declaration and a comment that makes clear `toTokyoRepeat` is only a candidate. `roundMinutes` may have no remaining callers here, so I need to check that before deciding whether to keep it.

The tests should pin down a few things. The existing table case FREQ=DAILY;BYDAY=MO, starting 20:00 in its zone and landing at 04:00 the next day in Tokyo, should now give a weekly repeat on weekday 2 instead of divided. There should also be a table of rule shapes that calendar clients write, each starting on one of its own occurrences, showing either the full condition (type, week or day, start date, times, end date) or "divided". Rules with lists that change the days, and pairs of rules that repeat differently, should come out divided.